Two tests in the Data Matrix extra-readings suite, CountOfNoSymbolSizeTriesTheNearestSizes and DisagreeingCountsTryTheOtherNearestSizes, are near copies. Each inks light modules on a symbol's dashed timing edges, renders the symbol, checks that the thorough mode fails, and checks that the extra readings still decode it with no allocations. They differ only in size, seed and which modules are inked, and they name modules by raw flat indices that are hard to check. I want them merged into one table-driven test that states the inked modules as row and column, so further miscount cases are easy to add and failures name the case.

Right now each test builds a symbol of one size: 40 with seed 7 in the first, 22 with seed 11 in the second. It fills the payload with test::DmDataCodewordCount(size) - 2 random bytes encoded in Base256. It asserts that certain modules are light, sets them to 1, and renders with moduleSize 5.0, rotation 10, blur 0.5 and noise 2. It then expects RecognizeFrame(f, 4, 4, 4) not to succeed, and expects RecognizeFrame(f, 1, 10, 4) to succeed with zero allocations and the original bytes. The render options and the checks are the same in both. Only the size, the seed and the inked positions differ.

The positions are written as flat indices: 11, and 10 * kSize + kSize - 1, plus 14 * kSize + kSize - 1 in the second test. That is the real readability problem. A reader has to work out that 11 is row 0, column 11 on the top edge, and that the other two are rows 10 and 14 in the last column, on the right edge. I'll describe each case as size, seed, and a vector of (row, column) pairs: {40, 7, {{0,11},{10,39}}} and {22, 11, {{0,11},{10,21},{14,21}}}. The loop computes row * size + column. These give exactly the old indices, because 10*40+39 = 10*40+40-1 and likewise for 22, so the behaviour under test is unchanged. Using std::pair means including <utility>.

I could keep two TESTs and pull the body into a helper function taking size, seed and positions. That would keep separate test names in the output. But the two comments explain one mechanism: inking light modules of dashed edges makes the count wrong. A single test with one comment covering both sub-cases reads better, and a new case is just one more row in the table. The cost is losing per-case test names. To make up for it, every assertion streams c.size, so a failure still says which case broke. That is unambiguous because the two sizes differ. The light-module precondition streams the size, row and column.

The early exits need care. In the old tests, ASSERT_TRUE on the encoding and ASSERT_EQ on the status returned from the TEST. Inside a loop they now abort the remaining cases too. For example, a failure on 40 would hide the result for 22. I accept that. A failed encode or a failed read makes the later lines meaningless anyway, and such failures are rare. The precondition check uses a reference into modules, so it reads and sets the same element. That keeps the old order: check the module is light, then ink it.

I'll keep the merged comment faithful to both old explanations. For 40 the edges count 38, a size no symbol has, so the thorough mode has only the grid of 38 to try and the extra readings go to the nearest sizes. For 22 the edges count 20 and 18, a size that exists but not the symbol's; the counts disagree and the fitted border is poor, so the other nearest sizes are tried. The note that the top edge is light in odd columns and the right edge in even rows moves to the shared comment, replacing the per-line ASSERT comments.

The test should pin down three things, as the old ones did. The thorough mode alone does not decode. The extra readings decode with exactly zero allocations. The decoded bytes match the input. Nothing outside this test should need to change; the helpers in test:: are used with the same signatures as before.